The main window has no way to view or change a project's working-day calendar. Users need to reach it from the menu bar, and repeated use should bring the existing window forward instead of stacking duplicates. The main window's frame title should also say which working-day calendar its day counts use while a project is shown, and drop that when no project is selected.

The menu bar today has Dosya, Düzen, Analiz and Yardım, so there is nowhere to open a calendar window. I'm adding a "&Proje" menu between Düzen and Analiz with a "&Takvim…" entry. The pattern is already there: the analysis and history windows are held in QPointer members and opened through AcYaDaOneGetir with the Baglam(). I'll do the same with a QPointer<TakvimPenceresi>. The QPointer nulls itself when the window closes, so the next menu click opens a fresh one. A public TakvimPenceresiniAc plus an AcikTakvimPenceresi accessor mirrors AcikAnalizPenceresi, which lets tests reach the open window. A forward declaration in the header keeps includes light.

For the frame title, the ui file sets Cerceve's title. TakvimMetinleri::CerceveBasligi appends "(iş günü: …)" to a base title. If I fed it the current title on every redraw, the suffix would pile up, so I store the title as laid out in the constructor (m_cerceveBasligi). The full title is rebuilt from it each time, and ProjeyiBosalt restores it. The menu-order test now expects "&Proje" in place. A test should also check that switching to no project restores the plain title.